Several checks compare diagnosis methods, criteria editions and the 2012 other-elements method against bare numbers such as 0, 1, 2, 3 and 4. Readers cannot tell which method or edition is meant, and the checks are easy to get wrong. Each comparison should name what it tests, with no change in behaviour.

In this header, OtherElementsMethod is fixed at 0, and its comment says 0 means deriving the other seismic elements' strength from the length of the opening walls, the only way the program offers. CalcBaseStrengths then tests OtherElementsMethod == 0, so the meaning of that zero lives only in a comment. I am giving the value its own name, OtherElementsByOpeningLength, and defining OtherElementsMethod as equal to it. That keeps every existing reader of OtherElementsMethod compiling and lets the opening rule compare against the name. The value stays 0, so behaviour does not change.

The same cleanup reaches the other magic numbers: diagnosis-method comparisons in the strength, legend, eccentricity and wall-input code, and the edition and method bounds in RepairCodes. Those names and helpers (MethodPreciseApprox, MethodGeneralApprox, IsGeneralMethod, IsPreciseMethod, the Edition constants, DiagnosisMethods) need checking to be sure they match the old numbers exactly. For example, IsGeneralMethod should cover exactly 1 and 2, and DiagnosisMethods - 1 should equal 3. A test should pin the 2012 opening rule, the legend strengths and the repair of out-of-range editions and methods to their results before the cleanup.